The deferred-event record kept by the PulseAudio mainloop wrapper stores a pointer back to its owning wrapper that nothing appears to read. Each deferred event therefore carries dead state. That makes the record larger and suggests a lifetime coupling that doesn't exist. Please drop that unused back-reference so the record holds only what events need. Behaviour must not change. Also tidy the overlong io_new forwarding lambda so it reads like its neighbours.

DeferringMainloopApi::Event holds an owner pointer alongside the callback, userdata, destroy callback and enabled flag. defer_new fills it with the result of owner_of(api) when it builds the Event. But the handlers that act on an existing event, such as defer_enable, go straight from the handle through event_of, and they don't need the wrapper. The constructor comment says as much: what acts on an existing event needs no interface. So the field is probably dead, though I still need to grep the rest of the file to confirm that defer_free, set_destroy and the dispatch path never read it. If one does, I can hold onto the owner in that lambda's own context rather than in every event.

Removing the field means the aggregate initialiser in defer_new must drop its first element. It then becomes Event{callback, userdata}. Ordering matters because it is positional: callback and userdata have to stay first, ahead of the defaulted destroy. Any other brace-initialisation of Event elsewhere would also need updating. While I'm there, I'll break the one-line io_new lambda into a body like time_new's. That is purely cosmetic and keeps the forwarding through real_ unchanged. No behaviour changes, so the existing tests should cover it. The useful check is that defer_new still registers a callback that fires with the right userdata and that enable toggling still works.